When an insert is sent to the server and its answer is lost, the program cannot tell whether the row now exists. Today only action lines and client vehicles are partly guarded, and only within a single save. A later save can silently send the same cost line, fixed fee, record or photo again and create duplicates. The user should be warned before any such insert is repeated, and should be able to check what the server really holds. Related gaps should also close. An error page or cut reply must never be cached as the equipment or structure lists, and a close asked during a request must not be lost.

Today the save path records a lost answer only inside the running save. SaveRun has answerLost(), which reads LastDelivery, and noteUnknownInsert(), which sets a flag that lives only as long as the run. At the end, reloadClientAfterUnknownInsert() reloads the client for action and client-vehicle inserts. saveCostLine ignores all of this. It sends the statement, copies Value into OrgValue when the server took it, and calls TestFrevoUpdate. When a cost-line insert gets no answer, the line probably stays flagged as new, so the next save inserts it again. LastDelivery is also set only by HttpExecute. HttpPost, which carries statements and uploads, never updates it, so a lost answer on a post looks like the previous request's outcome.

The root cause is that "this insert may have happened" is forgotten once the save ends. I want that knowledge kept on the window, and kept per kind of insert. So I add an UncertainInsert value covering Record, CostLine, ActionLine, FixedFee and Photo, and the window holds the last uncertain one in Uncertain. SaveRun::send takes the kind. When Uncertain matches and the insert is sent again, it first asks confirmUncertainInsert(). That dialog, "Enregistrement incertain", can send the insert again or lead to verifyUncertainInsert(), which shows what tells the truth. A refusal marks the run refused and sends nothing. After an insert is sent, an unknown delivery records the kind, and an answered one clears it if it matched. I prefer this to extending the per-run flag, which the code already suggests. A per-run flag cannot stop a second save, and refusing ever to resend would leave the user stuck when the row really does not exist.

For cost lines, an insert with an unknown outcome now asks the run to reload the record when it finishes, and returns without touching the line. Every other outcome goes through frevoLineSent(entry, insert, succeeded). Only after success does that copy the saved values and turn an inserted line into an ordinary one, and it rebuilds the statement in every case. Reloading can replace the grid while a handler that triggered the save is still running. FrevoRecordKey (the idVO loaded) and the FrevoLoads counter let such a handler tell that the rows it holds are stale. frevoInsertOutcomeUnknown() covers both the cost line and the fixed fee. reloadClientAfterUnknownInsert goes away, since the client case becomes the ActionLine kind. saveActionLine and the other callers of send still need a look so that each passes its kind. I also declare LoadInfoFrevo, UpdateCumulFrevo, FrevoAddRights and CompletionKey in this block, beside the grid handlers that use them.

LastDelivery moves to the request section and is set by both HttpExecute and HttpPost. In HttpExecute it is now set right after the request, before the status line is updated. RunningStatement marks a request that changes data, so it is never cancelled. HttpPost always sets it, and HttpExecute sets it by isStatementUrl. Because input is excluded during waitForRequest, a close arriving then is remembered in CloseRequested and replayed once RequestDepth returns to zero. The close handler still needs a look so that it sets the flag instead of closing mid-request.

CachedGet now returns true only when it actually fetched the document. UpdateParams calls keepReadableDocument only on a fresh fetch, checking for "ParsS" or "axStructS". A file that is missing or unreadable is removed and the warning line names the endpoint, so the cache never serves a bad document for its lifetime. openSearchOn is a small helper for opening the search panel on a text.

Tests should pin several behaviours. An insert of a kind marked uncertain is not sent when the user declines, and the run reports it as refused. An unknown delivery sets Uncertain to that kind, and an answered insert clears it, while a different kind is left alone. A cost-line insert with a lost answer keeps its line new and asks for a reload. HttpPost failures update LastDelivery. An error page fetched for AxInfoStruct is deleted rather than cached, and a cached hit returns false without being checked.